When a batched write loop finishes and the final commit of a table file fails, for example because the disk is full or the file is read-only, the failure is silently swallowed in the batch's destructor. The user believes everything was stored when nothing was. The end of a batch should be able to report a failed commit to the caller. A failed file should be rolled back cleanly, and the other files should still get committed.

Right now `Session::Batch::~Batch` decrements `batchDepth_` and, at the outermost level, calls `commitAll()` inside a catch-all, because a destructor cannot throw. So a COMMIT that fails on the normal path vanishes. `commitAll()` also stops at the first `exec` that throws. Any connections later in `pending` never get COMMIT or the checkpoint. The failed connection may be left inside an open transaction, because `inBatch_` has already been swapped out, and a later write could then join that transaction. I can't make the destructor report errors. Instead I'm adding an explicit `commit()` that marks the batch ended and, at the outermost level, calls `commitAll()` and lets it throw. The destructor returns early when `ended_` is set. It still commits on the exception path, where the loop's own error is the one the user should see.

Inside `commitAll()` I'll wrap each connection's COMMIT and `wal_checkpoint(PASSIVE)` separately. On `EngineError` I issue a raw ROLLBACK if a transaction is still open, using `sqlite3_exec` directly so a second failure can't throw, and I keep only the first exception. After the loop I rethrow it, so every file gets its attempt. Callers that run write loops need to call `commit()` before the Batch goes out of scope. Those call sites still need a look. Tests should check three things: a failing COMMIT on one of two files still commits the other, `commit()` throws the first failure's message, and the failed connection is no longer `inTransaction()` afterwards.